The composite and alpha-composite telemetry does not match the work the kernels actually do. Composite counts only rounded-up 16-byte blocks per mixed row and ignores the copy of the second image. Alpha composite rounds partial 8-pixel groups up into vector blocks. Neither records tail work, and alpha composite always reports "vector". The counters should reflect real block, tail and path behaviour, and the header comment should describe them accurately.

Today the composite records ceil(mixed / 16) × ch vector blocks. The masked row mixer processes whole 16-byte blocks, then one further 8-byte block if at least 8 bytes remain, then a final partial block whose bytes are scalar tail. So the real count per row is mixed/16, plus one if mixed % 16 ≥ 8, plus one if mixed % 8 ≠ 0, and the tail is mixed % 8. The composite also copies the second image (out->size() bytes) in 16-byte blocks with a remainder, and none of that is counted. Alpha composite uses ceil(cw / 8). In fact only whole groups are vectorised, and cw % 8 pixels per row are tail. When cw < 8 there are no groups at all, so the path should be "scalar-control", consistent with the existing note that fewer than 8 pixels stay on scalar control.

I'm updating the kernels' counters and rewriting this header's telemetry paragraph to match, alongside the paste header, which gets the same treatment. Tests should pin widths around the boundaries: multiples of 16, remainder exactly 8, remainders below and above 8, and widths under 8 for the alpha path word.